The tool needs a check mode, /X, that renames nothing and reports which names would change and why. A script or CI job can then use it as a gate. Today a dry run only lists previews, and its exit status does not show whether anything would change. A check that finds names to change should end with a distinct exit code. To give that, the run has to know how many previews its report has shown.

The reporting module keeps per-run state in file-level globals: output mode, journal path, style. BeginReport resets output and journal, and Report passes each RunEvent to the journal, the text sink and, when asked, JSON. Nothing counts what was reported. Under /X, the walker in WalkFileSpecs has to decide at the end whether to return CHECK_FOUND_CHANGES. The simplest sound signal is the number of EVENT_PREVIEWED events that actually went out. Report already sees every event, so I keep a counter beside the other globals. I reset it in BeginReport so each command starts from zero, and I expose it through PreviewsReported().

I count only after the journal write succeeds. If the journal fails, Report returns the failure before the increment, so a failed event is never counted as shown. The walker's test also requires stop == STOP_NONE and result == 0, so an interrupted check or a failed one keeps its own code. A test should pin down three things: a clean tree under /X exits 0, a tree with a bad name exits CHECK_FOUND_CHANGES, and a second BeginReport starts the count at zero again.